Cameras served over HTTPS with a self-signed certificate cannot be used: there is nowhere to remember that the user has chosen to trust a certificate for a given host and port. That choice should persist across runs and be listed, and removable, on the Options page.

The settings schema is a flat list of typed entries, and the All array fixes both what a first start writes and the order each key's values are listed in. Options currently ends with WallPlaces. To keep the trusted certificates per host and port, I need one more text setting under SettingsKeys::Options. Its default is an empty string, so a new file holds no pins, and an older file that lacks the value also reads as empty. A store from before the setting therefore still means "trust nothing extra." I'll add TrustedCertificates and append it after WallPlaces. The array size is declared as 25, so that count has to be checked against the new entry.

Adding the entry shifts the order tests. The schema test and the MainWindow first-start test both spell out the Options value names. Each needs TrustedCertificates at the end, and the schema test should also pin the empty default. The encoding of the pins is handled by CertificatePins. The preferences list, and its rule that removals wait until OK without dropping pins saved meanwhile, are probably best covered by their own tests.